When a clerk types a code into a box that has a pick list and presses Enter or leaves the box, the typed code is not checked against the list. The row for that code should be taken as if picked, without opening the list. A code the list does not offer should be refused and keep the focus.

Today pickRow always opens a TDoHelp_frm over the query. It copies the chosen row's values at the given indexes only when the dialog is accepted and the query has a current row. Shared framework code will bind each code box to its pick button. When the clerk types a code, the binding sets up a TypedCodeLookup and clicks the button. So the click handlers that end up in pickRow must know that a lookup is pending and answer it quietly. I check for TypedCodeLookup::pending() first. Then I ask it for the row whose column at indexes.value(0, 0) matches the typed code, move the query there, and fill the values. If there is no match, or moveTo fails, I return false without showing the dialog. The binding then reads the outcome, shows the refusal and gives the box back its focus. Doing this inside pickRow means every page that uses it is covered without touching each handler.

Some boxes already look their typed code up themselves, or treat it as a free filter or as a new number. Those are the member card type, the locker, the staff number and the query filters, and they are opted out with keepTypedCode. commitOpenEditors also has to take any pending typed codes before a save. Tests should check three things. A code that matches fills the values with no dialog. A code that does not match returns false and leaves the values alone. Without a pending lookup, the dialog still opens.